The one-after-another (sequential) mean and standard-deviation path over a member stack is slower than it should be, and the per-value loops that accumulate sums and check each value for trouble probably do not vectorize well. I want this path to run faster on processors with double-precision vector units. The means, standard deviations and the index of the first sample that fails the underflow or finiteness checks must stay exactly as they are now, because callers rely on bit-identical results and on getting the same sample reported.

At present `sequential_block` keeps a per-value flag array `bad` of `std::uint64_t`. Each product of a value and a weight, and each squared deviation, ORs in the result of `underflows`, which turns a bitwise AND of three comparisons into an integer. After the sums are formed, the mean and variance checks OR in more integers. The square root is taken inside the same loop that flags the variance. The block then scans `bad` and returns `i0 + q / m` for the first nonzero flag, or `i0 + samples` if none is set.

The likely reason this runs slowly is the mix of types. The hot lambdas do double arithmetic, but they also update 64-bit integer lanes. To vectorize that, the compiler has to turn double comparison masks into integers and OR them into a separate array. That is awkward to do, and it probably blocks vectorization or makes it costly. The last loop also puts a call to `std::sqrt` in with the flag logic, and the compiler may not turn that into a packed square root.

My plan is to make `bad` an array of doubles and set flags with a select: `bad = condition ? 1.0 : bad`. The compiler can lower that to a compare and a blend on double vectors, all in one register type. `underflows` then becomes a plain bool with `&&`. The conditions have no side effects, so short-circuiting changes no result, although I still need to check that `quiet` is a pure function. I considered keeping integer flags and writing intrinsics for the whole lambda. That would tie the code to one instruction set and duplicate `member_values`. The select form keeps the code portable and leaves vectorization to the compiler. For the square root, I store the variance first and then run a separate `roots` pass over `sd`. With SSE2 it handles two lanes at a time with `_mm_sqrt_pd`, and a scalar tail covers the rest. Both the packed and scalar forms are correctly rounded by IEEE, so the results match `std::sqrt` bit for bit.

Edge cases. A negative or NaN variance is still flagged before the root is taken, and its root is computed just as it was before, so it still gives NaN. A flag is only ever set to 1.0 and never cleared, and the final scan compares with `!= 0.0`. That makes it equivalent to the old nonzero test. When `count` is odd, or the block holds a single value, the scalar tail of `roots` must handle the leftover. Unaligned loads and stores cover `sd` at any offset. When `stdev` is null, neither the variance flags nor `roots` run, and that behaviour is kept.

Other changes: the buffer in `sequential_samples` must become `std::vector<double>`. The `<cstdint>` include is then no longer needed here, and `<emmintrin.h>` comes in only under `__SSE2__`. I still need to check for any other caller of `sequential_block` that passes a `uint64_t` buffer.

Tests should pin down that the means and standard deviations are bitwise equal to a scalar reference, for both even and odd values of samples × outputs, so that both the packed and scalar paths of `roots` are exercised. They should also confirm that the returned index is the first bad sample in each case: a weighted product that underflows, a squared deviation that underflows, a weighted squared deviation that underflows, an overflowing sum, and a mean or variance that fails `quiet`. Each case should be run weighted and unweighted, and for both `Flat` variants. Finally, a bad value in a later sample must not hide one in an earlier sample.